The action_msgs message and service types are treated as optional. When the headers are missing, the code quietly defines the X-macros as empty, so builds lose action support and the generated Python tables lose those entries without any warning. Action support should always be present, and a missing header should fail the build.

Today this file includes qv/descriptions.h first and then tests QV_ACTION_MSGS_MESSAGES. If that macro is defined, it includes the action_msgs goal_info, goal_status, goal_status_array and cancel_goal headers. If not, it defines QV_ACTION_MSGS_MESSAGES and QV_ACTION_MSGS_SERVICES as empty macros. The generator's main has similar guards: the MESSAGES and SERVICES entries are guarded on QV_ACTION_MSGS_MESSAGES and QV_ACTION_MSGS_SERVICES, and the CONSTANTS entries for GoalStatus and CancelGoal_Response on their own QV_CONSTANTS__ macros. So a descriptions.h that leaves out the action_msgs lists produces output that compiles but is missing those types. I want action_msgs to be a hard dependency instead.

In this file I include the four action_msgs headers unconditionally and drop the empty fallback defines. That removes the ordering constraint, so qv/descriptions.h can sit in sorted order with the other includes. In the generator I call QV_ACTION_MSGS_MESSAGES, QV_ACTION_MSGS_SERVICES and the two QV_PY_CONSTANTS lines without guards. This means descriptions.h probably has to define both action_msgs lists and the constants for GoalStatus and CancelGoal_Response every time; I still need to confirm that.

A test should check that the generated MESSAGES, SERVICES and CONSTANTS tuples contain the action_msgs entries. It should also check that a build without those definitions fails at compile time rather than passing quietly.